Recordsets with thousands of rows behave badly once they are bound to a grid. Deleting, inserting or moving rows in a long set should cost about the same as in a short one. The set's order, positions and current row must stay correct, and the grid must show exactly the set's rows.

Today a delete in a long grid announces a row-header change for every row below the deleted one, and Qt walks each of those rows on every delete. The grid should announce changes only for the rows whose marks can actually change.

Tests should pin both behaviours down.

The recordset seems to keep its rows in one flat sequence. If so, every delete, every insert and every MoveRow near the front shifts everything after it. A walk that deletes as it goes then costs time in proportion to the square of the row count. The grid has its own cost on top. When a row goes, it emits headerDataChanged for the whole range from that row to the end, so the current-row marker and the new-row "*" get redrawn. For a row near the top of a 3000-row set, Qt re-queries every header below it, and it does that on every delete.

For the storage I'm splitting the rows into blocks. A block holds kBlockRows (256) rows when the set is read, and a block that grows to twice that by insertion is split in two. A start offset is kept for each block. A lookup checks the last block it used and the one after it, then falls back to a binary search over the starts, so sequential walks stay cheap. Insert touches one block and bumps the starts after it. I prefer this to a linked list or a tree of rows: it keeps indexed access, which the grid and AbsolutePosition depend on, and it adds little code.

For the grid, a delete only changes the marker of the row that moves into the deleted one's place and the new-row line. So it should announce just those, never a long range.

The main risk is that the set, the table and the grid drift apart. The first test therefore builds a 3000-row table and checks a lambda after each stage. The lambda requires the set's codes in order, the grid's visible row count, every cell text, and the grid's current row to match. Deletes hit 2999 (the last, so MoveNext reaches EOF), 0, 1500, the adjacent pair 700 and 701, 2200 and 1. After each delete, AbsolutePosition must be adPosUnknown, MoveNext must land on the row that followed, and the position must then be at + 1. Next comes a walk from first to last that deletes every third row inside one Transaction. After it I compare the set row by row against a freshly opened query, so the table and the set must agree. Then rows move far in both directions, 0 to last and 10 to 1500 and back, with the current row required to stay the same row. After that the last row moves to index 5 eight hundred times. That piles more than 512 rows into one region, so block splitting gets exercised. The test ends with an AddNew at the end, written when the set moves to the first row, and checks that the table's count matches.

The second test is about the header announcements. It fills fifty codes, 10 to 59, turns on add-new, deletes the row at 10 and spies on headerDataChanged. Every announced range may span at most two rows. Afterwards the grid shows 49 rows plus the new-row line, so 50 visible rows with "*" at 49. MoveNext lands on "21" at grid row 10 with the "▶" mark.

Both tests need the same setup: a host widget, a DataControl, a DataGrid showing the DWDM column, and a binding. I'm moving that into a small fixture struct that closes the control on destruction, plus a helper that lists each row's first field. That keeps the two tests readable.